The Telegram client interface can only look a channel up and search it for the newest matches. It cannot page further back through search results. It cannot read a channel's history page by page. It cannot follow a channel to learn about new posts, edits and deletions. We want to keep an index of channels, and that needs all of these. It also needs a distinct failure when Telegram refuses to let the account join more channels, so callers can react to that limit instead of treating it as a generic error.

Today the abstract Client offers search_messages, which returns at most `limit` matches with no way to continue past them, plus the media and message lookups. Building an index of followed channels requires four things the interface lacks: searching older than a given post, walking history backwards in pages, being told about new posts, edits and deletions, and stopping that telling. I am adding these as pure virtuals so every implementation has to provide them. The memory test client needs overrides too, and probably the real TDLib-backed client as well. That one still needs a look.

For history I pass a post id cursor, where 0 means the newest, and a limit of 1..100. I document that a page may come back short, even a single post, while older posts remain. Only an empty page means we are past the first post. Callers must not stop on a short page, and the memory client gets a configurable history page size so tests can exercise short pages. History reads are background work and should yield to other calls. Following either opens the channel, which gives updates after each difference poll, or joins it, which pushes updates. Joining can hit the server's cap, so I add a ChannelsTooMuch exception next to ChannelUnreachable.

Updates go to one sink, set once before following and invoked on the loop. Keeping a single std::function rather than a subscriber list keeps the client simple. The pool can then install its own deduplicating filter on each account and tag updates with the account that heard them. Tests should pin down three things: the channels limit raising ChannelsTooMuch, paging through short history pages until an empty one, and `report` reaching the sink.